The immediate-mode emulation lights vertices itself whenever lighting is enabled, and it does so even while a shader program is bound. In GL, a bound program takes over lighting, so the emulation should step aside then and feed no per-vertex colour into the stream, since the program has no colour attribute to receive it. Today, drawing with a program such as the shadow-map pass still runs the emulation's lighting. That wastes work and can feed the program input it does not expect.

At present, `webBegin` reads the modelview into `modelview` whenever `lighting.enabled` is set, and `webVertex3f` computes a colour with `litColour` under the same test. Nothing in this file knows whether a program is bound, because `glUseProgram` goes straight to GL. So the emulation keeps lighting while a shader is active. In GL the fixed-function lighting stage does not run at all in that case. A program drawing the shadow map, or lighting in its own shader, still gets a computed colour pushed at it.

I will wrap `glUseProgram` the same way the other calls are wrapped: a `webUseProgram` records `currentProgram` and then forwards the call, and the shared header maps `glUseProgram` to it. One predicate, `fixedFunctionLighting()`, combines the enable flag with `currentProgram == 0`. Both `webBegin` and `webVertex3f` test that predicate, so the two paths cannot drift apart. I keep the lighting state itself untouched, and I do not reach for `glGetIntegerv(GL_CURRENT_PROGRAM)` on each vertex, because tracking the value in the wrapper is cheaper. Calling `glUseProgram` needs `GL_GLEXT_PROTOTYPES` and `<GL/glext.h>`. The shadow pass also calls `glShadeModel`, which gets a no-op wrapper elsewhere because WebGL always interpolates.

Texture coordinates and normals still go out for every vertex. Only the colour is held back. A test should bind a program with lighting enabled and check that no colour is computed or sent. It should then rebind program 0 and check that emulated lighting comes back.